When the server refuses a login, the client treats it badly. A name that is already taken, or a server that turns the player away (for example too many connections from one address), either looks like a lost connection or lets the client go on as if the player were in. The server's own explanation is never shown to the player. What is wanted instead: the login dialog comes back showing the server's reason, with the refused name ready to change. If the player cancels there, start-up counts as cancelled. A refused reconnect after a lost connection should also end up in that dialog, not in a loop of the same question.

Today `connectLogin` reports success as soon as `StartClient` returns 1. A TCP connection is not a login, though. After connecting, the server can still reject the name or refuse the address, send a message and close the connection. The start-up dialog then accepts, and the main window may open with nobody logged in. Whatever the server said lands in the lobby chat, where no one asked for it. So the root cause is that the client never waits to hear whether the server actually took the player in.

I want the login to count only once the own record appears. The plan is to wait in a local event loop, bounded by a configurable limit, until `OwnRecord()` is set or the connection drops. Messages that arrive during that wait are gathered as the refusal text. From that I get three outcomes. Logged in. Refused, meaning a message arrived before the close. Failed, meaning nothing useful came back. A plain boolean cannot tell "refused, ask again" apart from "failed", so an enum fits better than one more flag. The start-up dialog loops on Refused, reopens `LoginDialog` and calls a new `showRefusal`, which fills in and shows the hint label and selects the name. Where exactly the server's lines get pushed into the message list while a login is pending still needs a look in the message handling. The lobby chat should be cleared afterwards so the attempt leaves nothing behind.

The reconnect path after a lost connection probably also goes through `connectLogin`. It should keep asking its question once, but a refusal from the reconnect has to lead to the login dialog rather than to the same question again and again. That caller needs checking against the new return type.

For the tests, the fixture needs a way to start the server with arguments (`serverArgs`). It also needs a helper that answers the first login dialog and then records what the second one shows: the hint text, whether the hint is visible, and the name in the field. The helper then either retries with another name or cancels. The first test takes "Anna" with a second player. It checks that start-up still ends LoggedIn as "Bea", that the reason "That name is already in use." is visible, that "Anna" is offered for change, and that no lobby window showed early. The second test uses `--max-per-address 1`, cancels, and expects Cancelled with "Too many connections from your address." and no visible window.

The reconnect test is the delicate one. After killing the server, I poll for a visible QMessageBox. At that point I restart the server on the same port, let another player take "Anna", arm the dialog answer with "Bea", and click Yes. The poll has to stop itself first, because the waits inside run its own timer events. The test then pins down that exactly one question was asked, that the reason came through, that the name became "Bea", and that the loop does not quit without asking.